Building the encoder's preview is slow on busy pictures. Every preview pixel pays for multiplications, branches on doubles that mispredict, and a division per box edge. I want it faster, but the preview must stay byte for byte what it is now. Before touching it I also want stronger tests. Today they barely check that colours come out right for each matrix (BT.601, BT.709, BT.2020). They also barely cover odd and uneven sizes, padded rows, planar versus NV12 input, or previews larger than the frame. Those are the cases a rewrite would break without anyone noticing.

Right now each preview pixel is built by averaging the Y, Cb and Cr samples in its box. The box comes from BoxSpan, which does two 64-bit divisions per output. The sums are read through TPlaneSamples. The average then goes through the studio-to-RGB coefficients that StudioToRgbOf picks for the matrix, with four multiplications and a scale of luma. PreviewLevel turns each channel into a byte with two comparisons on doubles and then a truncating cast. On a flat picture those branches predict well. On a busy one they don't, and together with the multiplications and per-box divisions this makes the preview cost more than it should.

I plan to build a table for each matrix, once, holding every level's luma term and its four chroma terms. A pixel then costs a few additions. The tables hold the same products the formula computes now, so the bytes should not move. PreviewLevel becomes a truncating cast to int32_t followed by std::clamp. Cutting toward zero before clamping gives the same level as clamping first. A value between -1 and 0 truncates to 0 either way, and the values stay far inside int32_t. For the boxes, TBoxWalk already steps through the spans without dividing. I'll precompute the column spans once into a vector and drop BoxSpan. I could keep the formula and just hoist the coefficient lookup, but that leaves both the multiplications and the branches in place, and those are the real cost.

The risk is that a rewrite like this changes some bytes silently. So the tests come first, and they should fail on any change to the output. I need a source picture that looks like a decoder's: 4:2:0, chroma at (w+1)/2 by (h+1)/2, rows padded past their samples with a filler byte, in both planar YUV420P and interleaved NV12. If the code reads padding, or mixes up Cb and Cr in NV12, the output changes.

The first test is an end-to-end check with colour bars. I write the eight full-intensity bars into studio-range Y'CbCr using each matrix's Kr and Kb. Then I ask for a preview at the size PreviewSizeFor gives for the window. Every row at the middle column of every bar must come back within 3 levels of the bar's colour, which allows for what 8-bit Y'CbCr loses. I sample the middle so that a box straddling two bars never counts. The cases cover BT.709, BT.601 and BT.2020; odd sizes like 1281x719 and 653x487 with uneven boxes; a 2049x1153 frame; and 97x55, which fits the area and is not reduced.

The second test is exact. I fill a busy picture where every sample differs. The test computes its own boxes, from i*of/n to (i+1)*of/n but at least one sample wide, and takes rounded means of luma and chroma separately. It converts the means with PreviewPixel, which I take to be the single-pixel conversion the preview code shares; that still needs a look. The preview must then match pixel for pixel. The sizes are chosen to hit edge cases: 37x23 into 11x7 gives uneven boxes, 101x3 into 9x1 is a long thin strip, 5x3 into 7x2 makes boxes grow so samples repeat, and 33x17 into itself is an identity. The test runs each matrix on both layouts and counts mismatches, so a failure reports how many pixels are off rather than flooding the log.

The test file needs <array> for the YCbCr triple and <utility> for the pairs. The preview code needs <array> for its tables. PrintTo on the parameter makes the parameterized cases readable.